A host application that already holds an open ODBC connection handle (SQLHDBC) has no way to give it to the database layer. The only option today is opening a fresh connection from parameter lines. Hosts should be able to hand over their existing connection, which must stay theirs and never be disconnected by us, and get back a normal database handle.

Today tpdb_open_database is the only C entry point that opens a handle. Inside its try block it calls db::DbHandle::open with the default session and the parsed parameter lines, releases the handle, records it in hostHandles() and clears lastError(). On an exception it stores e.what() in lastError() and returns nullptr. The new DbHandle::adoptOdbc needs the same host-facing wrapping: registration, error recording and the null return. Copying that try/catch into a second extern "C" function would let the two drift apart.

So I am pulling the wrapping into a template, hostHandle, in the anonymous namespace. It takes a callable that produces the unique_ptr. tpdb_open_database and the new tpdb_adopt_odbc_connection each pass a lambda. Because the callable runs inside the try, failures such as a bad parameter line or a handle that is not an open connection end up in lastError() as before. The export still needs to be added to the header and any symbol list; that needs a look. Tests should check that a valid adopted handle is accepted by fromHost, that an invalid one returns nullptr with a message set, and that closing the handle leaves the host's connection open.